The remote-start test is flaky when other tests run in parallel. It asks for a free port and then launches the program with that port. If another test takes the port in the meantime, the program cannot bind it. It then never prints its pages and PIN, and the test waits the full timeout before it fails. The test should cope with this race and keep going on a different port. It should not fail, or stall for tens of seconds, because of a port clash that has nothing to do with the behaviour under test.

Right now the test calls freePort() once and starts the program with --remote-port set to that number. It then polls stdout until "PIN:" shows up, 30 seconds pass, or the process stops running. freePort() can only report a port that was free when it checked. Between that check and the program's bind, a test running beside this one can take the port. The program probably keeps running with its server failing, so the loop burns the whole 30 seconds and the later assertions on the output fail.

My fix is to wrap the launch in a small retry loop of up to 3 attempts that runs while no PIN has been seen. Each attempt first kills and waits for any earlier process, then picks a fresh port, rebuilds the environment, starts the program, and clears the output buffer. I also want to read stderr, because the program reports a busy port there. The loop should stop as soon as stderr contains "already in use" and move straight to the next attempt, rather than timing out. I still need to confirm the server's real error text includes "already in use". If it doesn't, the fast path never triggers and each failed attempt costs the full timeout. Reserving the port inside the test and handing over the socket would be more involved than the program's option supports, so retrying is the simpler choice.

port has to become a mutable variable declared before the loop. The later code builds the base URL from port, so it must hold the port of the attempt that succeeded. Killing a process that is not running on the first pass should be harmless. If all three attempts fail, out lacks "PIN:" and the existing checks further down report the failure as they do now.